check_url returns an optional error that is empty on success. That reads backwards next to the project's Expected-returning functions, and callers cannot propagate its failure the usual way. Make it report success or a ConfigError the same way resolve does, without changing its messages.

Today check_url returns std::optional<ConfigError>, so an empty optional means the URL is fine and a filled one carries the "Invalid API URL: " message followed by the parser's description. In resolve this forces a hand-written branch that unwraps the optional into an Unexpected. A reader also has to remember that a truthy result means failure, the reverse of Expected. I am changing the signature to Expected<void, ConfigError>. Success becomes an empty return, failure is wrapped in Unexpected, and resolve can propagate with ORVIK_TRY. The field readers' optional-error alias and ForkBuilder::join_branches are moving the same way, so this keeps the codebase consistent. It beats leaving a helper to convert at call sites.

The inverted truthiness is the trap. The CLI that prints url_error has to flip its conditional so that success prints null, and the test has to assert has_value() on the good URL and its absence on the bad ones. The message text stays exactly as before, and the existing cases (empty host, invalid port number, relative URL without a base) should still pin it.